During the tutorial's worked examples, a placed card with several possible targets, or a multi-hit chain with more than one target, does not wait for the player. The choice is routed to the computer or the normal tap flow by side. The tutorial should instead highlight the candidate targets and wait for the player's tap every time, whichever side is chaining, so the example can be followed.

Today, in PlaceAndAttack, when a placed card has more than a single target, the code switches on KindOf(m.currentSide), so a computer side picks for itself. MultiHitStartState is similar: when KindOf(m.chainSide) is KindComputer it goes straight to MatchState::ComputerMultiHit. Otherwise it handles n == 1 by taking the first target. In the tutorial this is wrong, because the stylus belongs to the tutorial while it runs. A first attack lost in an example can also chain for the player's side. I will add a small helper in the anonymous namespace. It calls HighlightTargets at the attacker's cell, sets m.state to the given tap state, and puts m.tutorialStep at TutorialExampleTap. In PlaceAndAttack it goes in a tutorial branch ahead of the side switch. In MultiHitStartState it applies when m.tutorial and n > 1, and the computer branch also gains a !m.tutorial guard. That way a single target in the tutorial still resolves directly through the n == 1 path and never waits for a pointless tap.

Doing this in the match code, not by giving the tutorial its own side kind, keeps the change at the two places a choice of target arises. Snapshots need a matching check. A loaded tutorial whose step is TutorialExampleTap is only usable when its state is TapAttack or TapMultiHit. Any other combination would wait forever, so the loader should reject it. Tests should check that a tutorial example with several targets ends in the tap state with the tutorial step set, for both the placement case and the multi-hit case. They should also check that a snapshot taken there round-trips.